The thirty-second chart and the workout chart each keep their own copy of the automatic axis-high logic: the per-channel flags, the stored highs, the growth rules and the clamping helper. The two copies can drift apart. Both charts should share one implementation, and auto-scaling should behave exactly as it does today.

Today ThirtySecondChart and WorkoutChart each carry powerHigh, cadenceHigh and the rest, along with autoPowerHigh and its siblings, the autoXHighOn flags, a held16 clamp and a growAutomaticHighs routine. In both copies the routine raises an axis when a candidate exceeds its current upper bound. The candidate is 20% headroom for power and heartrate, double for cadence, and 50% for speed and torque. Each class also applies the stored highs when a test is set: applyWorkoutHighs in one, applyAutomaticHighs in the other.

I am moving all of this into the common chart base. The base will offer per-channel limits objects (powerLimits().isAutomatic(), setAutomaticHigh) and shared raiseAutomaticHighs, showAutomaticHighs and clearAutomaticHighs. Keeping the state in the base removes the duplicated fields instead of only sharing a helper. reset() calls clearAutomaticHighs. takeWorkoutHighs and drawTargetProfile feed their maxima through setAutomaticHigh. Still to check: the base reproduces the exact growth factors and the 16-bit clamp, and WorkoutChart's headroom on apply is kept. Tests should pin that axes grow only upward, that a reset clears the highs, and that setTest applies the workout maxima.